The headless runner always plays the same random sequence, so every census of a map is identical. There is no way to try other sequences for how land tiles animate and where cyclopes wander. A user should be able to pick a seed on the command line (`--seed S`) and get a different run that repeats exactly for the same seed. A run without a seed should behave as it does today.

Today SimOptions only knows `--passes` and `--every`. Both go through `takeCount`, which parses with `strtol`, checks that the value is whole and at least a minimum, and records a failure otherwise. It returns nothing. A seed has to fit an unsigned for `srand`, so it needs an upper bound as well: 0 to `UINT_MAX`. Writing a separate parser would duplicate the whole-number checks. Instead I'll give `takeCount` a `maximum` that defaults to `LONG_MAX`, so the two existing callers stay unchanged. It will return whether it succeeded, so the seed branch stores a value only on success.

The seed is optional, and "not given" must stay distinct from 0. A `std::optional<unsigned>` fits, and `main` calls `srand` only when it is present. The error message should name the full range, and only when a maximum was actually set; the existing "of at least N" text stays for the others. Tests should pin down four things: no seed by default, `4294967295` accepted, `-1` and `4294967296` rejected with the range message, and a bare `--seed` saying it needs a number. The usage line and help text also need `[--seed S]`. I'll check whether `unsigned` is 32 bits on every target the tests run on.